When a capture fails, the note beside the status item has two problems. A failed copy to the pasteboard needs its own title, "The screenshot could not be copied"; building the title from the capture name does not give that. Screenshots and recordings should keep "could not be saved". Also, a failure reported while the status menu is open goes away with the menu, so the user never sees it. Such notes should wait until the menu closes and then appear, each distinct one once, with the most recent last. Once the menu is closed, a new failure should show at once.

The app delegate currently turns a captureDidFail notification into a status-item message whose title is built as "The " + capture + " could not be saved", with the reason as the body. The device side now also posts captureDidFail for simctl failures and for "copy", the pasteboard screenshot. So the title has to come from a mapping: "screenshot" and "recording" keep their "could not be saved" wording, and "copy" reads "The screenshot could not be copied". These new posts carry no "folder" key, so the title and body must not depend on it. I am turning the existing test into a table of capture and expected title so all three are checked the same way.

The second issue is timing. A message shown while the status menu is open disappears with the menu. I hook into the menu's willOpen and didClose and hold messages while it is open. On close, the held messages are shown. Several failures may queue while the menu is open, and repeats should not stack. I also have to decide which occurrence of a repeated reason counts. The natural reading is that the latest one matters, so a repeat moves to the end: reasons arriving as First, Second, First show as Second, then First. Dropping the later duplicate would be simpler, but it would show a stale order, and the test pins down the other order on purpose.

The new test opens the menu and posts three failures. It pumps for a while and checks that nothing was shown. Then it closes the menu, waits, and expects exactly the two deduplicated messages in that order. It then opens and closes the menu with nothing queued and posts a fourth failure. After draining the main queue, that message must already be there, with no waiting. This means that with the menu closed, the message is shown directly on the main queue and is not deferred again. Each post goes through a background thread and a main-queue drain, so the queuing and the check for an open menu probably both run on the main thread, which avoids locking.